The thread chart window's grid ignores Ctrl+C and Ctrl+A. In the results grid, those keys copy the selected rows and select every row. Users who view a thread chart expect the same shortcuts, so the chart grid should copy and select-all in the same way.

Today the Ctrl+C and Ctrl+A handling sits inside ResultsGridEvents::KeyDown and works on its own member grid_. It returns unless Shift is exactly os::CtrlMask. On 'C' it calls CopySelectedRows. On 'A' it marks every row selected through grid::GridSelection and asks for a repaint. In both cases it clears KeyCode so the key is consumed. frmChart has no KeyDown grid event at all, so its grid gets none of this. I could make frmChart derive from ResultsGridEvents or copy the body, but frmChart already implements GridEvents itself for DblClick.

A cleaner choice is to move the body into a free function HandleResultsKey. It takes the grid as a parameter. Shift is passed by value because it is only read. Then ResultsGridEvents::KeyDown becomes a one-line forward, and frmChart gets its own KeyDown override that calls the same function. That override also needs a using-declaration for grid::GridEvents::KeyDown and the ResultsGridEvents header. The function probably also needs a declaration in that header. Tests should check three things on both grids: Ctrl+C copies the selection and zeroes KeyCode, Ctrl+A selects all rows, and Ctrl+Shift or a plain key leaves KeyCode untouched.